The farm support helpers duplicate general-purpose utilities: they keep their own module import, JSON parsing, dict building, and console printing through Python's print. Batch folder listing also prints skipped-folder warnings its own way. I'd like the farm code to use the shared host and headless facilities instead, so console output goes through one path and there is a single copy of each helper.

Right now the farm support file defines its own `module`, which wraps PyImport_ImportModule. It also has `from_json`, which calls json.loads, and a `dict` builder that walks keyword pairs into PyDict_SetItemString. `say` and `warn` look up sys.stdout or sys.stderr and call the builtin print with flush=True. These duplicate what host and py already offer, and the console writes bypass the headless console writer. I'll re-export `host::module` and `py::dict` from the header with using-declarations, so farm callers keep compiling unchanged. I'll drop `from_json` and have the manifest reader call `py::json_parse` directly. `say` and `warn` will format the line with a trailing newline and pass it to `headless::write_console`, with "stderr" for warnings. The batch controller's inline folder listing moves into a reusable `batch_sources` that writes skip warnings the same way.

One thing I need to check is that `write_console` flushes, because the header comment says a farm's log is a file. I should also check that the `py::dict` overload accepts the same initializer lists. Tests should pin down that `say` and `warn` emit exactly one newline-terminated line on the right stream. Malformed manifest JSON should still raise the "cannot read manifest.json" usage error.